Every vector kernel's per-family variants are wired through one central table of kernel families, so the prefilter, the term search and the reader's vector path each have to expose their portable, SSE2, AVX2 and NEON variants beyond their own source file. Tests can swap one kernel at a time, but cannot run a whole module call under a chosen family. I want each module to own its family dispatch, and tests to be able to force a family for an entire call.

Today prefilter_may_match forwards to process_kernels().prefilter_may_match, a function pointer held in a struct per family that the central kernels header builds. Because of that, prefilter_may_match_portable, _sse2 and _neon sit outside the anonymous namespace so the central table can reach them. That table probably also has to know about every kernel in the project, and its only test switch hands back a pointer to a family struct. I plan to make the family a plain value and give each module a constexpr row that maps families to its own functions. The variants then move inside the anonymous namespace, and only prefilter_may_match stays public, picking its entry through process_kernel. The term search and the reader's vector path get the same treatment. The test module then selects a family for the whole process through a scoped chooser.

The awkward case is AVX2. The prefilter has no thirty-two-byte scan, so its AVX2 entry must map explicitly to the SSE2 variant. A missing entry would be a gap. The x86 entries stay under QUORVEL_X86 and the NEON entry under QUORVEL_AARCH64, so each build lists only the families it compiles. Including target_arch.h is needed for those macros now that the kernels header no longer brings them in. Tests should check that the prefilter under every listed family agrees with the portable answer, the AVX2 family included. They should also check that forcing a family for a whole call gives the same result as the default.